In the class selection form the grid's columns come out in the wrong visual order. The window is right to left, so the class id, which should read first at the left, lands on the far right. The id and caption columns should run left to right so the list reads as intended.

The test already checks that the model exposes four columns with the expected captions and that the national code is hidden. It says nothing about where those columns appear on screen. Because the form is right to left, the grid inherits that layout direction and paints logical column 0 at the far right. That is probably the cause of the code showing up on the wrong side. I could reverse the column order in the model, but that would break the caption and data checks, which depend on column 0 being the id. The better fix is to keep the model as it is and make only the grid lay its columns out left to right inside the otherwise right-to-left window.

The grid setup code still needs a look for the exact place to set this. In the test I will compare columnViewportPosition for each pair of neighbouring columns, from 1 to 3. Each column must start to the right of the one before it, which pins down that the code sits leftmost and the rest follow in order.